When one mesh shape is instanced under two transforms and both instances feed a polyUnite, the combined mesh does not honour each instance's own placement. Every input of the unite should take the world matrix of the instance it comes from: wm[0] for the first instance and wm[1] for the second. A cube instanced under a transform moved 5 along x should appear twice in the result, once at the origin and once offset. It should produce no warnings.

The unite evaluation probably resolves each input matrix by going from the source shape to a single parent transform, or it reads the shape's world matrix without looking at the plug's array index. When the same shape has several parents, that collapses every instance onto one placement. The test scene sets this up. pCubeShape1 sits under pCube1 and is added under pCube2, which has a translate of 5 0 0. Its output feeds ip[0] and ip[1], and wm[0] and wm[1] feed im[0] and im[1]. The index on the connected wm plug is the only thing that tells the instances apart, so I need to carry that logical index through when I resolve the matrix. The index should pick out the matching instance path, meaning the parent at that position among the shape's parents, and I compose that path's transforms. Falling back to the first parent is not enough. I need to check how parents get recorded when "parent -s -add" runs, so that the order matches Maya's instance numbering.

The test should check four things. There are no warnings. There are 16 vertices, two cubes of 8. Vertex 0 is at x = -0.5, from the untranslated first instance. Vertex 8 is at x = 4.5, which is the second copy shifted by 5. Those last two prove that each input got its own matrix and not a shared one. The intermediate-object flag on the shape should not stop it being used as a unite source.